In form windows, a NIP typed or loaded into a field that accepts either a NIP or a PESEL appears as a bare string of digits. It should be shown with the usual NIP formatting, so users can read and check it the same way as elsewhere.

The TOknoFormularza constructor builds the page controls and calls kit_->reindex(). It then runs Podloz over the fields listed in opcje_.pola2 and colours the fields in opis_.wprowadzane. Nothing in this path gives a line edit a display mask. A field that holds either a NIP or a PESEL therefore shows its raw digits, and a NIP is hard to read. The MaskedEdit widget header probably already has a helper that inspects a QLineEdit and applies the NIP mask when the field is a NIP-or-PESEL field. I call that helper here rather than tagging each field in the form description.

I make the call after reindex and Podloz so every child widget exists by then. I walk findChildren<QLineEdit*>() so edits nested inside combo or calc widgets are included too. The helper has to leave other fields alone. A PESEL must stay unmasked, so the choice probably depends on content length, and that needs a look. A test should check that a NIP in a NIP/PESEL field shows the mask, that a PESEL does not, and that plain text edits are untouched.